Every failure path in the reader and the Python object builder has to wrap its error in `std::unexpected(...)` before returning it as a `reader::Status`. This appears dozens of times, makes short guard lines long, and is easy to get wrong when adding new checks. Code that fails should be able to return the error value itself, while `return {}` still means success and `if (!s) return s;` still passes errors upward. Reader, builder and test behaviour must stay exactly as they are.

Today `ObjectStack::pop`, `parent_list`, `push_to_parent` and `push_vertices_to_parent` wrap every error in `std::unexpected`. That covers an empty stack, a parent that is not a list, a failed `PyList_Append` or `PyList_SetSlice` with the fetched `binding::PyErr`, and an error forwarded from `vertex_list`. The WKB reader does the same for `Error::truncated()`, `Error::unsupported()` and the too-deep collection error. So `Status` behaves like a plain `std::expected` whose error side has to be named explicitly. I want `Status` to build itself implicitly from the error type. Then every site can just return `to_geozero_err(...)` or `Error::...()`. Success stays `{}`, and the `auto s = ...; !s` propagation idiom keeps working unchanged.

Another option is a helper function that wraps the error. But that would still leave a call at every site, so the implicit conversion is cleaner. I need to check that every `to_geozero_err` overload returns the same error type that `Status` accepts: the text one, the object-plus-expected-type-name one, and the `PyErr` one. It also has to accept `items.error()` from `vertex_list`, which seems to be its own expected-like result and is not a `Status`. I must also make sure `return {}` doesn't become ambiguous between success and a default-built error.

`Status` will probably also become nodiscard. The test processor has a `require_outside_point` helper that returns `Status`, and `open` and `point_begin` call it and drop the result. I'll turn it into a `void` const check, and `empty_point` will then return `{}` itself. Tests should confirm that truncated input, unsupported kinds, excess nesting, an empty stack and a non-list parent still come back as errors with the same messages. Successful parses should still produce the same Python objects.